Today every entry in a sidecar attribute file has to give "layer" and "index" to pick its object. A name alone is not enough. That is awkward for anyone writing these files by hand, and for files built from a layer table after an automatic layering, because positions on a layer shift when the import changes. Users want to give just the object's "name" (matched without regard to case), optionally narrowed by "layer". A curve carrying the same name as a solid should not make the name ambiguous. Real ambiguity should be refused with a clear message listing where the candidates are.

Right now `read_changes` needs both "layer" and "index" on every entry. It checks that the layer is between 1 and 256 and that the index starts at 1. It looks the object up with `object_at` and fails with "layer N has no object M (it holds K)" when the slot is empty. If "name" is also given, it is only a check: the case-folded name must match the object's name, otherwise the entry is refused. So a name can confirm a choice but can never make one.

I want "name" to be able to choose the object. The rule for which path to take stays simple. If "index" is present, or "name" is absent, I keep the current behaviour and move it whole into `object_by_place`, so existing files are read as before. Only when "name" is given without "index" do I search by name. This keeps "layer + index + name" as a cross-check. The missing-index message changes slightly: it now says a name can be given alone instead. I split out `layer_of_entry` and `expect_name` so the layer-range and text-type errors read the same in both paths.

For the name search I walk `doc.next_by_name` over every object with that name. I skip objects whose layer is not a valid one, and objects off the requested layer when "layer" is given. The search has one trap. The import probably gives a curve or point the product's name as well as the solid, so a plain name would often hit two objects. I considered always refusing more than one match. Instead I collect solid bodies separately, meaning `BodyData` objects with `sheet` false. When any solid has the name, the choice is made among those solids only. Otherwise it is made among all matches. This resolves the common case without guessing in the others.

Edge cases come next. If nothing matches, the message says "no object is named" and adds " on layer N" when a layer was given. If several candidates remain, I refuse. The message counts them, calls them "solid bodies" or "objects" to match the set I chose from, and lists up to five as "layer L object I" followed by ", ..." for the rest. It then tells the user to give "layer" and "index". Computing I needs a helper, `index_on_layer`, which counts with `next_on_layer` the same way `object_at` walks. That way the positions in the message are the same ones the user would write back. The name comparison itself relies on `next_by_name` folding case. I should confirm that in the Document code rather than assume it.

Nothing else in `read_changes` needs to change. The "blank" and "attributes" handling takes `change.tag` as before, and `only_keys` already allows the same five keys. The import side, which writes out a layer table of solid names, is what makes name lookup worth having. I don't need to touch it here.

The tests should cover several things. A name alone picks the solid even when a line on the same layer carries the same name, and the line gets no attributes. A name together with a layer picks a non-solid by name. Layer, index and name together still works as before. An unknown name is refused with the plain message. A name that exists but not on the given layer gets the " on layer" wording. I also want a case with two solids of the same name to pin down the ambiguity message and its place list.